Two games launched in the same second on one machine end up with the same game port, because the port comes from the time-seeded generator. The second game then cannot use its port. Each game should choose a port in 50000..50999 that is independent of the start time. If another program already holds that UDP port, the game should try a different one, so that several instances can run side by side on one host.

Today the SaveManager constructor sets `port = std::rand() % 1000 + 50000`. Elsewhere the generator is seeded with the time in seconds, so two processes started within the same second draw the same value. Nothing checks whether the port is already bound, so the second game silently shares it. I want the draw to come from std::random_device. I also want to try binding the chosen UDP port and draw again, a few times, when the bind fails. If I only reseeded rand with something finer, like a pid or clock ticks, collisions would become rarer but an occupied port would still be picked. The bind probe is what actually handles the clash.

I'll put the logic in a static `pickGamePort` that takes a draw function returning any int. That lets tests feed chosen values and means the constructor only passes a random_device lambda. A negative draw has to fold into the range too, so -1 maps to 50999. The test binds a real UDP socket on some port in the range and feeds the held port first and a free neighbour second. It checks that the free port is returned and that exactly two draws were used. It checks the -1 mapping, and that g::save's port lies within 50000..50999. The header needs <functional> and the source needs <random>.